When the window is closed while maximised with the top/bottom split dragged somewhere, the next start opens maximised but the split does not come back where it was. Users expect the lower pane and upper panel heights to be restored as they left them.

Today ApplySizeOptions sets width, height, tree width and then computes the split. It takes the total of panelTop and pagExtras heights and gives the lower pane the remainder after the stored height, each side keeping its minimum. Later in LoadOptions, when geometry is applied, the stored window state is set, for example SetWindowState(wsMaximized). The split was saved from the maximised window, but it gets applied while the window still has its normal size. The total is smaller then, so the minimums or the remainder shift the split. Maximising afterwards probably resizes the panes by alignment and does not restore the stored value.

I will move the split computation into its own method, ApplySplitOption, and declare it in the class. ApplySizeOptions still calls it, and LoadOptions calls it again once the window state is set, so it runs against the real total. Re-applying the split is simpler than reordering the state change before the sizes. The test should maximise the window, drag the splitter up 120 pixels, restart, and check that both pane heights match exactly.